Searching a Shift_JIS log by words does not work properly. The search words are kept in EUC-JP, so a Japanese word is never found in Shift_JIS text. ASCII words also match inside double-byte characters, because a second byte can be an ASCII letter: "A" is found inside ア (83 41). Ignoring case makes it worse, because folding changes those second bytes too. For Shift_JIS logs, a word should be found in its Shift_JIS form and only where it starts on a real character. A regular-expression filter should apply to lines alongside the words and exclusions.

Today WordMatcher turns each word into an EUC-JP form and, when a converter is given, a UTF-8 form. With ignore_case it lowercases every byte. Holds checks whether the line contains either form, using FindFolded or Find. LineScanner is built from the matcher, the match handler and an optional exclusion matcher. A line goes to on_match_ when the words match and Excluded says no. There is no notion of the log's encoding and no expression filter.

For a Shift_JIS log this is wrong in three ways. First, the EUC-JP bytes of a Japanese word never occur there. Second, Shift_JIS second bytes overlap ASCII: ア is 83 41 and ャ is 83 61, so a plain byte search for "A" or "a" hits the middle of those characters. Third, LowerCase turns the 41 of ア into 61, which makes ア fold into ャ. The matcher has to know the text is Shift_JIS. It must convert each word with EucToSjis, drop the UTF-8 form, and accept a hit only on a character boundary.

A character boundary can only be found by walking from a known start, since a trail byte can look like a lead byte. I could walk every line, or convert every line to EUC-JP, but either costs something on every line, and most lines hold no candidate. So in Shift_JIS mode the search form stays byte-wise. When folding, it is lowercased whole, which finds a superset, so FindLead and the vector filter keep working as a candidate finder. A second form, folded on single-byte characters only, confirms each candidate. ContainsSjis searches first and walks boundaries only up to a hit. It keeps the walked position across retries, so the walk never repeats, and it resumes the search at hit + 1. A hit counts only if it sits exactly on a boundary. With folding, it must also match the exact-second-byte form. This requires Holds to get text that begins at a line start, which holds for how Matches is called on lines.

I need to cover some edge cases. A lead byte as the last byte of the text advances by one, so the walk never steps past the end. A word whose last byte is a lead byte is compared as a single byte. EqualSjisFolded compares both bytes of a double-byte character exactly and folds only the others, so ア no longer matches ャ when ignoring case.

LineScanner also needs an optional RegexMatcher. The exclusion test becomes a general pass test that covers both exclusion and the expression. An expression can probably only judge the kept head of an overlong line, not a sliding window. When that applies, ExtendPartial should skip its window bookkeeping and FinishPartial should judge the stored partial_ even while streaming. Those pass and head-only helpers still have to be written in the scanner. The header needs the new constructor argument, a ShiftJis accessor, and comments on boundary matching. Regex compile errors for Shift_JIS patterns should come back in EUC-JP like other text.

The test should extend the exclusion/case test to Shift_JIS words and expressions. Each line should be tried alone, after a prefix long enough for the vector filter, and as an overlong line. It has to pin down that "a" or "A" does not match a line whose only letters are second bytes of ャ or ア. With ignore_case, an ASCII word must still match in either case while second bytes stay untouched. A Shift_JIS エラー must be found, and an exclusion in Shift_JIS must still remove its line.